The driver-path comparison test runs every case, from info and reads through missing cable, busy cable and garbage replies, inside one test body in a single loop. A slow or failing case hides behind one test name, the cases cannot be run or filtered one at a time, and they cannot run side by side. Each case should be its own named test that still runs over both driver paths and checks the same exit code, stderr message and per-case outcome against what the built-in simulated unit produces. The summary row per case should still be printed.

Right now `EveryCaseEndsTheSameOnBothPaths` is a single `TEST_F` on the `DriverPaths` fixture. It builds a local array of `Case` entries and loops over them. For every case it runs both entries of `kPaths`, checks the exit code and the expected stderr text, and calls the case's optional `check`. It also builds one markdown table and prints it at the end. Because of that, gtest reports the whole table as one test. A filter cannot pick a single case, and nothing can spread the cases across workers.

The case table has to move out of the test body before it can drive a parameterized suite. The blocker is the lambdas. Several of them capture `this` to reach the fixture members `referenceRead` and `newBlocks`, which `SetUp` fills from its CLI runs. A table at namespace scope cannot capture a fixture. So I'll group those two byte arrays into a small `Expected` struct held by the fixture. `SetUp` fills it exactly as it fills the members now, and `check` takes it as a second argument. `readAsTheSimulatorDoes` then takes the `Expected` directly. With no captures left, every lambda becomes a plain stateless one, and `kCases` can be a `const` array in the anonymous namespace.

For parameterization I'll index into `kCases` with `::testing::Range(0, size)` and not pass `Case` values through `ValuesIn`. A `Case` holds a `std::function` and a raw name, so an int param is cheaper to print and copy. The new class derives from both `DriverPaths` and `WithParamInterface<int>`, so `SetUp` and `run` stay unchanged. Each case's body keeps the inner loop over `kPaths`, because the point is still that one case ends the same way on both paths. The `SCOPED_TRACE` naming the path stays too.

Test names need care. gtest only accepts alphanumerics and underscores in parameter names, and the case names hold spaces, commas and digits with units such as "2 ms". A name generator therefore maps every non-alphanumeric character to `_`. I'll cast to `unsigned char` before `std::isalnum`, and that means including `<cctype>`. Two cases must not collapse to the same sanitized name, or instantiation fails. Looking over the list, "no cable" and "no cable, read" stay distinct, and so do the RTS variants. Any case added later needs to be checked for that.

The shared table can't survive as one block, because the cases may now run in separate processes. Each test prints its own row instead, ending in " |", with the path name next to each exit code, since the header row with path names goes away. The ordering between rows is no longer guaranteed, and that is acceptable for a diagnostic printout. `SetUp` now runs once per case rather than once in total, so it creates `new.vel` and `reference.vel` again every time. That costs a couple of CLI runs per case but keeps every test independent.

The assertions should pin down exactly what they did before, now per test. For each case and each path, the exit code must match, the stderr message must be contained when one is given, and the case check must see the same reference read and new blocks. `SetUp`'s own sanity checks also stay: the new blocks must be 1024 bytes and must differ from the unit's starting memory. `InfoNamesTheDriverInUse` and the other plain fixture tests keep using `DriverPaths` as before.